`judge_by` returns a bool saying whether a list matched, but no caller seems to need that answer. Since it also fills in the judgement, the return value is only noise. Please drop it and document what the helper does, so its contract is clear at a glance.

Right now `judge_by` walks the given `look_up` rows in order. On the first row whose list contains the text, it writes `{row.kind, rule, row.list}` into `result` and returns true. If nothing matches it returns false and leaves `result` untouched. Callers probably read the outcome from `result` itself, for example by seeding it with a default and then calling `judge_by` for each table such as `general_look_ups`. If so, the bool duplicates information that is already in the out-parameter. I considered dropping the out-parameter and returning an optional judgement instead. I am not doing that, because the current shape lets callers keep a default in place when nothing matches, and it would change every call site.

So I am making it return void, with a bare return on the first match, and adding a comment that says only the first matching list counts and a miss leaves `result` alone. Before that I still need to check that no caller uses the return value, since such a use would no longer compile. Tests should pin down two things: with rows for two lists that both contain the text, the earlier row decides; and when no list matches, a prefilled result stays exactly as it was.